Several source files keep their own copies of the same low-level file helpers: a write-everything loop, a read-exactly-at-offset loop, and a descriptor owner that closes on scope exit. Consolidate them into one shared place so that a fix or change in one copy applies everywhere.

In this file the anonymous namespace holds a private WriteAll that loops over ::write, retries on EINTR, returns false on any other error, and advances through the buffer until it is done. The same loop exists word for word in the data set code. A pread-based ReadAt, or ReadExactly under another name, is repeated in the data set, BMP codec and graphic reader. Each of the data set and BMP codec files also defines its own RAII descriptor class. I am moving all of these into one shared stream header, file_io.h, and each file will include it and drop its local copy. Here only WriteAll goes. SystemError stays, because it is not one of the file helpers being moved.

The shared WriteAll has to keep this signature and behaviour, including the EINTR retry and the short-write loop, so the existing call sites here need no edits. I still need to check that none of the other local WriteAll copies collide with the shared one through a name clash or an ambiguous overload. A unit test of the shared helpers should cover partial writes, EINTR retries, and a short read at end of file returning false.